The solar system fuzz target calls the three-argument ComputeSolarSystem overload. That overload is going away, so callers have to supply the terrestrial-time Julian day themselves. The fuzzer must keep building and keep checking that every available body's place is finite.

Right now the fuzzer builds jdUt, longitude and latitude from the input bytes and calls ComputeSolarSystem(jdUt, longitude, latitude). That overload only forwards to the four-argument form with TerrestrialJulianDay(jdUt). The solar system header now declares only the jdUt/jdTt form, and the library no longer includes delta_t.h itself. So once the convenience overload is deleted, this caller stops compiling.

The simplest fix is to include astro/delta_t.h here and pass TerrestrialJulianDay(jdUt) inline. That gives exactly what the removed overload computed, so fuzzing coverage and the FuzzCheck on !available || Finite stay the same. I could instead derive jdTt from fuzz bytes independently, but that would test inconsistent UT/TT pairs rather than what real callers pass, so I keep it tied to jdUt. A NaN or extreme jdUt now goes through TerrestrialJulianDay at the call site, which probably needs a look to confirm it stays quiet under fuzzing. The tests, benchmark and observing test need the same mechanical update, including the ApparentPlace constructor calls.